Several behaviours of the rich-text terminal view are only loosely pinned down by its tests. Copy tests clear the clipboard, so "nothing was copied" cannot be told from "an empty string was copied". A backwards mouse drag is never tried. No test checks that "Kopieren" is offered only when something is selected, or that Tab inserts a tab. A line feed alone as a row end is never tested. Redrawing a row whose text changes in place is untested. The row width check accepts a wide range. I want the tests to state each of these exactly, so regressions show up.

The copy test calls QGuiApplication::clipboard()->clear() before copying and expects an empty string in the cases where nothing should be copied, plain Ctrl+C and copying after a click. That does not prove anything. An empty clipboard looks the same whether the view never touched it or wrote an empty selection into it. I'll seed the clipboard with a sentinel, "-", and expect that sentinel back where nothing may be copied. Then a copy of an empty selection fails the test rather than passing it.

The mouse part of the copy test only ever drags top to bottom. A selection dragged from the end to the start has to normalise its anchor and caret before the text is taken out. So I'll add a "backwards" case that presses one row lower and releases one row higher, and it should copy the same "d\ne". I'll fold the separate drag branches into one press, one move and one release, with the end point computed from the case. The "drag" case still cuts the top line away while the button is down. The context-menu path handles only mnuCopyAll today. I'll make it trigger whichever mnu entry the row names. While the menu is open it should also record whether mnuCopy is enabled exactly when view.selectedText() is non-empty. A new row, "Kopieren needs a selection", clicks first and then uses mnuCopy. It expects the sentinel to survive, and `offered` is checked once the menu event returns.

The keep test builds its text with setText, setSelStart, setSelColor and setSelText, which is noisy. The fill helper looks like it describes text and colours by letter, so I'll use it with "abcdXY" and "kkkkrb" to set up the same state. I'll also assert that type(127) is false, because DEL must not count as text. Probably other code relies on that when deciding what a key produces.

For key translation, the "composed text" case only uses characters that are all in the code page. I'll put "ł" between "ä" and "ö". The expected codes stay 0xE4 and 0xF6: a character outside the code page is dropped, and its neighbours are not lost with it. Another row checks that Ctrl+A with composed text "ab" still yields the control code 1 from the key. The editing table gets a Tab row that inserts a tab and moves the caret by one, just as a letter does.

In the accessibility test, the check that a wrapped row spans between 10 and 15 characters is too lax. The row width is the viewport width divided by the advance of 'M', so I'll compare against exactly that. That needs the view to use a monospaced cell grid, which the copy test's cell helper already assumes. I'll also set "a\nbc" and expect LineBoundary at offset 3 to give "bc". A lone LF has to end a row, not only CR LF.

Last, the drawing test checks that different rows get distinct cells. If rows are cached, a row whose text changes must still be drawn again. Setting "xxxx" and waiting with QTRY_VERIFY for the grabbed image to differ from the earlier one pins that down without depending on when the repaint happens.